In play mode, speech goes to the sound output in pieces that can hold nearly the whole play image, about four seconds at 16 kHz 16-bit. Each piece should stay under two seconds, even when a single engine read is longer, so sound starts and follows the text sooner.

Today `deliver` copies each read into the play image after the WAV header. It plays what is queued only when `queued + n >= kPlayBytes`, which is 128000 bytes, so pieces can grow close to that size. It also calls `playQueued` when nothing is queued yet. A single read can be as long as the whole image, because `kReadSamples` is 64000 samples, probably 128000 bytes. Simply lowering the existing threshold would not help, since one read alone can exceed two seconds. So I keep `kPlayBytes` as the size of the image and add a separate limit, `kPlayPiece` = 64000. I flush the queue first only if it holds something, then split a long read into chunks of `kPlayPiece - 2` bytes and play each one. That keeps every chunk strictly below the limit and an even number of bytes, so no 16-bit sample is split. A small `queue` helper does the copy in both places.

There is one edge case. A read of exactly `kPlayPiece` bytes goes through the loop once and leaves 2 bytes queued, which is fine. After the loop, n is always below the limit and the queued bytes plus n stay below it, so the final copy fits. File mode does not change. The test that speaks in pieces should check every played image against `kPlayPiece` instead of `kPlayBytes`. It should still check that the total played data is complete and that there are at least two images.